The episode picker grid is built twice, in KKdeafproductViewController and KKrallymultitudeViewController. Each copy separately sets up the vertical flow layout with 10-point spacing and quarter-width 50-point-high cells, the white background, the cell registration, and the delegate and data source wiring. The two screens differ only in section insets. They should keep looking and behaving exactly as they do now but share one definition of that grid, so that a later change to cell size or spacing cannot reach one screen and miss the other.

Right now each controller's lazy collectionView() getter builds a UICollectionViewFlowLayout by hand. It sets vertical scrolling, line and interitem spacing of 10, and an item size of (screenWidth() - 60) * 0.25 by 50. It then creates the UICollectionView on CGRectZero, points delegate and data source at the controller, sets a white background and registers KKintegratecompatible. Apart from the rally getter also registering a KKcounciloblige header, the only difference between the two getters is the section inset: {0, 15, 15, 15} on the deaf-product screen and {10, 15, 0, 15} on the rally screen.

I'll put that construction in a helper declared in a new MainController/Video/View/EpisodeGrid.h, as makeEpisodeGrid(insets, delegate, dataSource). Both getters will call it with their own inset and with self, which they already get from sharedController(). I'm passing the inset in rather than fixing it, because the two screens really do differ there. I'm passing delegate and data source separately so a later caller could split them.

Anything screen-specific stays in its own controller. The rally screen's registerClassForSupplementaryViewOfKind call for the KKcounciloblige header still happens after the helper returns. The deaf-product file then no longer needs to include the flow layout header itself. The other file may still need its include or any remaining uses of it; that needs a look. A test should check that the collection view the helper returns has the same item size, spacing, inset, background and registered cell class as the old hand-written version, on both screens.